The animation task keeps the task runner's thread busy even when no animation slot has anything to do. Because the task always reports that it may have work, the runner wakes every period to tick nothing, and the thread never gets to sleep. The task should rest whenever no slot is running, pausing or finishing, and come back as soon as a script starts, pauses or changes a slot. Slots a script starts in the same frame should begin ticking together. A main-thread wait on a slot's end should also notice promptly when the slot stops.

Today `CAnimeBase::Execute` checks for a loaded program and the `ENGINE_ANIME_TICKS` bit. It then walks every group and slot and ticks any slot that is not `ANIME_STOPPED` or `ANIME_FINISHED`. The class does not override `GetQuietTime`, so it answers the default 0. That tells the runner every run may change something. So the runner keeps calling `Execute` each period even when every slot is stopped, and its thread never sleeps. That is the waste I want to remove.

My plan is to override `GetQuietTime`. Under `m_lock` it returns INFINITE when no slot is tickable and 0 otherwise, and it records in a flag that the runner was told to rest. The runner's due-task loop will also need to treat an INFINITE quiet time as "do not run", not just as a sleep hint. Every place that can make a slot tickable needs to end that rest: start, pause, a single state change, a bulk state change and `PauseAll`. I will not wake the runner on every state change. A helper will wake it only when the task was resting and now really has a tickable slot. A slot started while others already run then leaves their period alone and causes no extra wake. `StopSlot` and the stop paths cannot make anything tickable, so they need no resume. Because `StartSlot` only sets a slot running if it is armed, checking for a tickable slot also avoids a spurious wake on a failed start.

After a rest I do not want the woken run to tick straight away. If it did, a script that starts two slots one after the other in the same frame could see the first slot tick before the second starts. So the resume also sets a second flag. The first `Execute` after it only clears the flag and returns, and since the runner probably stamps the run time when it calls `Execute`, that just restarts the period. Ticking then begins one period later for all of them together.

There is a second gap. The main thread's waits for a slot poll its state and rest until something wakes them. So in `Execute` I note whether any ticked slot ended up stopped or finished, and call `platform::WakeIdleOwner` once after the loop. A wait on a slot's end no longer costs a full idle interval. A few points need care. The tickable check ignores the engine-state bit, so with ticks disabled but slots running the task still reports 0, as it effectively does today. A null program counts as nothing tickable. `CAppTask::Wake` is called while `m_lock` is held, so I still need to confirm that waking takes no lock that ranks against `LOCK_LEVEL_ANIME_SLOTS`.

A test should pin down the behaviour. With a program loaded the quiet time is 0, and after stopping the only slot it is INFINITE. A start then signals the runner's wake event and brings the quiet time back to 0. The first `Execute` after that produces no command and the second produces one. Pausing another slot while one runs must leave the wake event unsignalled and must not drop a tick. The runner also needs its own test: a resting task is not run, `RunDueTasks` does not report that every task ran, the rest time is INFINITE, and the task runs once it stops resting.